The bounded readers for a library-part parameter record are currently private to the parameter-lookup code. They read the record's name, and its text value, without running past the field when the host left no terminating NUL. Other parts of the toolkit also walk API_AddParType records directly, for example to list or compare parameters, and they need the same careful reading. Today they would have to copy these helpers or fall back on unbounded string functions. Make the name and text readers available through the library-part parameter header, so every caller reads these records the same careful way.

Inside an anonymous namespace, this file has two helpers, RecordName and RecordText. RecordName builds a std::string from record.name, and strnlen caps it at sizeof record.name. So a name that fills its whole field with no NUL still gives a string of exactly the field's length. RecordText walks record.value.uStr unit by unit. It stops at the first zero or at the field's capacity in uchar_t units, then builds a GS::UniString of that length. FindSingleValue uses RecordName to match names with CHCompareTexts. The two text overloads of GetLibPartParams use RecordText, one converting through ToCStr and CHTruncate into a caller buffer, the other assigning the UniString.

The need is reuse. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. Any other code that iterates parameter handles would either duplicate the strnlen and bounded-loop logic or use plain strlen or ucslen on fields that may not be terminated. I want one definition that everyone shares.

I could add a thin public wrapper around the private helpers. Instead, I'll move them out of the anonymous namespace under descriptive public names, GetLibPartParamName and GetLibPartParamText, and declare them in the header next to the GetLibPartParams overloads. That keeps a single implementation. It also requires the header to include <string> for the std::string return type. The header already includes ACAPinc.h, which probably supplies GS::UniString. The bodies stay byte-for-byte the same, so behaviour does not change. FindSingleValue stays internal and now calls the public name-reader. Since FindSingleValue sits inside the namespace, placed above the new definitions, it must see a declaration first. The header provides that declaration, and this file presumably includes its own header, which still needs a look. The two GetLibPartParams text overloads switch to GetLibPartParamText.

The edge cases are the ones the helpers already handle. A name that occupies all of its field with no NUL must yield the full field and no more. A uStr with no zero unit must stop at capacity. An empty field must yield an empty string. Moving the functions to external linkage also means no other translation unit may define a function with the same signature. I should check for clashes, though the names are specific enough that one is unlikely.

Tests should call the two public functions directly. For the name, a record whose field is filled completely without a NUL should return a string of length sizeof record.name. A short, NUL-terminated name should come back exactly. For the text, a uStr with no terminator should give a UniString of the full capacity, and a terminated one should stop at the NUL. The existing GetLibPartParams tests should keep passing unchanged, which confirms the lookup and text paths still behave as they did.